A second start that cannot reach the run holding the data folder is supposed to show its unavailable screen and write nothing. The test for it only checks an empty home: nothing appears, and no config folder is created. A start that overwrote or cleared data the holder already keeps would pass. That data includes its preferences, its journal, its pending reports and the clinic store. We need the guarantee to cover a home that already has the holder's real data, left byte-for-byte intact through the whole run, including its shutdown.

The test for an unreachable holder builds a fresh home and takes the lock with a `platform::DataFolderLock` of its own, so the app cannot reach the holder. It snapshots `home.files()` and starts the app. It waits for "cannot reach", checks that the process stays up, sends SIGTERM, and then compares the snapshot and checks that the config folder was never created. With an empty home, that only proves the start creates nothing. It says nothing about a start that rewrites, truncates or resets files that already exist. Those are the writes most likely to hurt the holder.

So before the snapshot I seed what a holder's run would keep. The first is the settings file, `Vessora/Vessora.conf` under the config folder, with `session-active=true` and `app-language=en`. Probably the riskiest write is a start that clears the session flag or saves a language on its way in or out. The second is the journal at the `core::EncryptedVault::kFolderName`/`kFileName` path in the data folder. The third is a `Vessora/reports-queue/pending.json` holding an empty array. The fourth is `Vessora-ClinicMock/clinic-mock.json`. The contents are placeholders. What matters is that they exist and must come back byte-for-byte equal. I build them from a path-to-bytes map and make each parent directory first, so a setup failure shows up as an assertion, not as a confusing diff later.

Because the test now creates the config folder itself, the assertion that it does not exist has to go. I expect the `home.files()` comparison to cover the config tree as well as the data folder, since both live under the test's HOME. That is worth a quick look in the helper before relying on it. If it does, the equality check is strictly stronger than the old existence check. It catches any new file, any change to an existing one, and any deletion.

The clinic store is the likely real offender. A clinic facade built in the internal mock mode probably seeds or saves its JSON regardless of who holds the folder. The unit-test fixture for `RootController` should mirror the app. When the fake files report `heldElsewhere`, it creates no `ClinicServices` and passes a null clinic, so the controller is exercised the way a non-holding run really starts. I still need to confirm how the app wires this, so that the test does not pass only by luck. The lock test nearby also no longer needs to touch the stale lock's modification time, because a gone process's lock is taken over however fresh it is. Its comment should say so, and the `QDateTime` include can go.

The SIGTERM path matters. The test ends the start with a signal and only then compares, so anything flushed during shutdown counts too. Settings saved in a destructor or an about-to-quit handler would be caught. Still, a file written and then restored to identical bytes would slip through, and that is acceptable for this guarantee.

While I am in the file, I rename the helpers to `AppProcessHome` and `AppProcess`, and the markers to `kProcessHolding` and `kProcessWindowReady`. The old names are generic enough to be mistaken for the app's own types, or to collide with helpers of the same name if test sources are ever built together. The other two tests only pick up the new names. Their behaviour stays as it is: a second start still brings the first window forward and exits 0 without claiming to hold the folder, and a SIGKILLed holder's lock is still taken over at the next start.